Two test files each define their own helper that builds a `store::Board` from an id, a sort order, a keep rule and a submit mode. The two copies are identical apart from whether `submit` defaults to "players", so they can drift apart. I want one shared board builder that every test uses, so board setup in tests stays consistent and is written once.

The data-verbs test defines a file-local `board()` in its anonymous namespace. It sets ID, copies ID into Label, and sets Sort, Keep and Submit, with Submit defaulting to "players". The `DataFixture` in another test has a static member with the same body but no default, so it passes "players" explicitly for the TIME board. I plan to move one version into a shared support header under `velmora::testsupport`, keeping the "players" default, and include it from both test files. This file's code is already inside `velmora::testsupport`, so the existing unqualified `board(...)` calls resolve unchanged. I only realign the `g.Boards` initializer spacing.

In `DataFixture` I drop the static member and call `testsupport::board` by its qualified name. Its TIME board can rely on the default now. The shared header needs to include the store header that defines `store::Board`. Nothing about behaviour should change. Both suites, including SRV and GOLD with "server", should pass as they do today, which shows the boards are still built the same way.